When a trait imported from a text file turns into a text trait, the warning lists only the text values. Any notes about empty or non-number fields and non-genotype fields are dropped. Users should see every notice in one message box, with the text values listed the same way as the other notices.

Right now ImportTraitFromTextFile builds the notice from NoNumberMessage and NotMarkerMessage. Then, if texts is non-empty, it assigns a new string to notice, which throws the first two messages away. It also lists the text values with its own loop and its own "string N, individual M" wording, which repeats what ListFields and Where already do for the other notices. Changing the assignment to an append would keep the lost notices but leave that second format in place. So I'll add a text-trait message function next to the other two, built on ListFields(texts, Where), and declare it in the header beside them.

The function returns an empty string when texts is empty, so the MessageBox still appears only when something needs reporting. Other callers, such as FieldNotices, may want this message too; that needs a look. A test should cover an import that has both number notes and text values and check that both parts appear. It should also check that the list is cut at kListedFieldNotes with a count of the rest, and that a file with no text values adds nothing.